The per-language routine scanners, for Pascal and BASIC among others, are bound to the whole Engine. Each hook receives the engine and reaches into its function database. The line-scanning hooks also take the pattern list, body table and entry list as separate arguments. To collect a single routine line, the code looks up a body-table slot keyed by the recorded count, and that lookup can fail and set an out-of-memory error. The scanners should depend only on the state of the current scan. That would make them simpler to read, test and reuse without building an engine.

Today pascalStripLine, pascalBeginFile, pascalScanLine and pascalEndFile all take an Engine& and pull e.functions out of it. pascalScanLine also threads patterns, body and entries through to routineBodyLine, and body to collectRoutineLine. collectRoutineLine goes through routineSlot, which asks the BodyTable for the slot at db.recordedCount. If that slot is missing, it sets kScanOutOfMemory, and the caller turns the failure into a -1 return. abandonRoutine clears the same slot by index. The scanner therefore knows about engine layout, table indexing and an error path that has nothing to do with Pascal syntax.

I plan to give the hooks a FunctionScan that owns a ScanState. That state keeps the routine state, the counters, the mode, lineHadComment and a candidate body for the routine being collected. Collecting a line becomes a push_back onto the candidate, so collectRoutineLine returns void and the -1 branches after it go away. Recording moves behind s.record(name), which finishRoutine calls. That way the scanners no longer need the patterns, body table or entry list at all. I considered keeping the engine and only dropping the extra parameters. That would still leave the scanners reaching into e.functions and still keep the slot lookup.

The behaviour to preserve: a blank line with no comment abandons the candidate, and so does a non-header line outside a routine. Comment-only lines before a header are kept in FunctionText mode when the raw line is not empty. Header lines are collected in text modes. abandonRoutine still clears only when collectedLines > 0. finishRoutine still maps a negative record result to -1 and otherwise returns 0. pascalEndFile still just re-runs the begin-file reset. The BASIC scanner changes the same way, including oneLineProcedure, which now adds callees straight into db.candidate. The shared routine_scanner header and source change too, and the engine-side callers probably need to build a FunctionScan and pass it in.

Tests should check a Pascal file with leading comments, a header and a body. In FunctionText mode the comments should be captured as part of the routine text. In CallLists mode the callees should be listed. An abandoned candidate followed by a real routine should leave no stale lines, and a routine left open at end of file should be reset.